The emulator can now serve as a TCP gateway (RTU over TCP or Modbus TCP). Its fault list has no way to cut one client connection and let the gateway carry on with the next one. Without that, tests cannot check how a master reconnects after a dropped link.

Today the fault kinds are silent, hangup, exception, wrong-function, crc, crc-rate, partial and noise. FaultSet::Before folds the faults that apply into a FaultVerdict with silent, hangup and exception fields. Hangup is probably aimed at the pseudo-terminal line. A gateway needs a separate meaning: close the current TCP connection, then keep listening and accept the next client. Reusing hangup would blur the two, so I am adding a distinct FaultKind::Drop with a matching drop flag in the verdict. It gets a "drop" entry in the kind table, takes no value, and uses the same from/to/fn filters as the other kinds.

I also update the ParseFault comment so drop is listed. The gateway serving loop still has to act on verdict.drop by closing the client socket and returning to accept. What the pty line should do with drop needs a look. Tests should check that "drop" parses and round-trips through FaultToString, that a value after it is rejected, and that Before sets drop only inside the request and function range.